The TCP event view's show call takes seven loose positional arguments: event code, handle, a per-connection number, data, data form, charset and peer address. Event kinds are plain integers. It is easy to swap the two numeric arguments or pass a number that is no event at all, and every caller has to unpack the event it got before handing it on. I want the view to take one typed description of an event, the same shape the event handlers receive, so the page and the command-line tool can pass events straight through. The lines, entries and received text it produces must stay exactly as they are.

Today TcpEventView::show takes the event as an int, then the handle, then a number that is 7 or 1 for client events and 0 for server ones, then the bytes, the DataForm, the charset name and the peer's address text. It returns a TcpEventShown with a log message, an entry change (Add, Remove or None) with its text, and a received change (Append, Replace or None) with its text. The unit tests drive it through long positional calls, and their table of expected lines stores the event as a plain int.

The root of the awkwardness is that the event handlers already receive the event as a single description (the session's handlers take a const TcpEventInfo&). The view is the one place that wants it split apart again. The new session code forwards events from worker threads, and the command-line output now consumes pieces from it. So show should accept that one description and nothing else. A stronger event type also stops a wrong integer from compiling. I change the test table's event field to TcpEvent so the tests hold to that as well.

I could keep the old seven-argument show beside a new overload. That would leave two ways in, and the positional one would be the easier to misuse. Another option is to have the session convert each event into arguments. That just moves the unpacking into every caller. One parameter, built in place with braces at call sites that have no description at hand, is the smallest surface. The members follow the old argument order, so every existing call reads the same inside braces, and a reviewer can check each test against its former meaning one for one.

The edge cases are about the empty fields. Many calls pass {} for the charset and the address, and {} or a literal for the data. These need to stay empty QString and QByteArray values in the aggregate, not become something odd through conversion. The split-text test depends on the handle member keeping connections apart. Pieces for handles 1 and 2 decode on their own, and a close event on handle 3 drops its held-back half character. The GBK case depends on a held-back lead byte that finds no second byte still giving the reversible raw character. None of that logic should move. Only the way the inputs arrive changes.

Callers outside the test also have to follow. That means the session's forwarding of client and server events, and the command-line tool, which now takes its received text from the session's pieces instead of calling the view directly. The page should need no change of its own, because it gets events through the session. Whether anything else still calls show with the old argument list needs a look across the project, since the compiler will point those out anyway.

The tests should pin down that behaviour is unchanged with the new call form. They cover the exact client and server log lines for each event, including "7 -> Tag:1234 -> 发送失败" against "发送失败". They check that a server connect with address 127.0.0.1:50000 adds an entry with that text, that a server close removes it, and that a failed client connect changes no entry. They check append on the client and replace on the server across every data form, that text stopping at a zero byte replaces nothing, that an unknown charset decodes nothing, and that split UTF-8 and GBK text decodes whole per connection.